When a text view is scrolled sideways, the line-number column should stay put at the left edge. Only the text should move under it. Otherwise the numbers slide out of sight, and the reader loses track of which line they are reading on a long row.

Today PaintSourceLine, PaintSource and PaintResultRow paint the number cells at document x 0. When the view is scrolled horizontally, those cells go off the left edge along with the text. I want the cells placed at the current horizontal scroll position in document coordinates. Then they land on the viewport's left edge while the text keeps scrolling. So PaintContext gets a numberX field, which defaults to 0 so callers that never scroll are unaffected. The view has to set it from the horizontal scroll value when it builds the context; that still needs a look.

The catch is clipping. Text will be painted under a clip that excludes the number column, so it cannot overdraw the numbers. If PaintNumberCell kept that clip, it would cut away its own cells. PaintNumberCell should therefore switch clipping off while it fills the cell and draws the digits, then put back the painter's earlier clipping state, so text painted after it is still clipped. A test should scroll right and check the numbers stay at the left with the correct row values, and that text never paints over them.